Updating an archive that has many existing entries is slow. For every entry already in the archive, the existing name is decoded into text and normalized just to check whether a new file replaces it. Most names cannot match. Skipping those entries cheaply would make large updates faster without changing which entries get replaced.

In UpdateArchive, the loop over directory.entries calls directory.Name on every entry. Name converts the stored bytes to UTF-16 using UTF-8 or the system code page. The loop then runs MakeNameKey and looks the result up in names. That conversion is the expensive step, and it runs even when no new name could possibly be equal. I plan to sort the lengths of the new names' keys once. For each entry I get a cheap lower and upper bound on its decoded UTF-16 length straight from the raw bytes, and I skip the entry when no new length falls inside those bounds. A std::lower_bound on the sorted lengths answers that question.

To get the bounds, the logic in Name that picks the stored bytes and code page has to be split into a helper, so that NameLength reads exactly the same bytes as Name. The upper bound is the byte count, since no byte produces more than one UTF-16 unit. A byte below 0x80 that follows another such byte stands alone. Every other byte may share a character with up to three more. I still need to check whether MakeNameKey can change the length of a key. If it can, these bounds compare the wrong lengths. Tests should pin down that ASCII, UTF-8 and code-page names, including multibyte ones, are still replaced exactly as before.